On Windows, opening an existing path that turns out to lead to a named pipe lets the pipe's server act as the user. Every place that opens an existing file or folder should prevent this. The header's comments should also say plainly how pipes and devices are refused.

Today open_for_reading on Windows calls CreateFileW directly with FILE_ATTRIBUTE_NORMAL. Only after that does it check GetFileType against FILE_TYPE_DISK. By then the handle exists, so any pipe server behind the path has already been reached. The replacement code's is_held makes its own CreateFileW call with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, and the same problem applies there. Fixing each call site separately would let them drift apart. I'll declare one Windows-only open_existing in the header instead. It takes access, sharing and flags exactly as CreateFileW does and adds the setting that keeps a server from acting as the user. I type the parameters as unsigned long so the header doesn't pull in windows.h.

The result must simply be "not open" on failure, with the system's error left in place. is_held depends on that, because it reads GetLastError for ERROR_SHARING_VIOLATION. I also rewrite the comment on open_for_reading. On POSIX systems a path is refused by its type before opening and checked again once open, in case something has taken the file's place. On Windows, reserved device names and pipes are refused. A test should show that a path leading to a pipe is refused and that is_held still reports a held file. It should also check that a file open_for_reading could read before still opens.